When the table is shown at a new size, every card picture not yet drawn at that size is drawn before the frame appears. With a deck whose cards are slow to draw, the table freezes for a long time. Frames should stay quick and fill in the exact pictures over the following frames.

Today TableView leaves painting entirely to QGraphicsView::paintEvent. On resize it sets CardPictures to quick mode and starts settleTimer_. Once the size settles, the next paint asks CardPictures for each card at the exact pixel size, and each miss is rendered on the spot inside that one paint. CardPictures is gaining beginFrame(budget) and endFrame(). Inside a frame, once the budget has run out, a table picture not yet drawn at the asked size comes back at an already-drawn or restored size for the caller to scale. endFrame then reports that the frame was unfinished.

So I override paintEvent to wrap the base paint between beginFrame(pictureBudget_) and endFrame(). I keep the budget in a member so tests can set it to zero. When endFrame returns true, a single-shot zero-interval drawOnTimer_ calls viewport()->update(), so the next frame carries on. Otherwise I stop the timer, so it never loops once everything is exact. I use a timer rather than calling update() from inside paintEvent, because that would queue a repaint in the middle of painting. A test should check that drawingOn() goes true after a zero-budget frame with pictures left, and false once all are drawn.